The test fixtures that need a scratch folder on disk each build one by hand. They derive a name from the current test, wipe and create the folder, delete it afterwards, and carry their own small file read and write helpers. The copies have drifted apart, and only some handle parameterised test names or avoid clashes. I want all these tests to use one shared way of getting a private, self-cleaning folder and putting files into it.

In the compiler test helpers, Project's constructor builds a path under fs::temp_directory_path() from "gc_compiler_", the suite name and the test name, with '/' replaced by '_'. It calls remove_all and create_directories on that path, and the destructor removes it again. write opens a binary std::ofstream on dir / file. The network, editor-page, language, XML and params CLI fixtures repeat the same steps with small differences: only one adds the random seed, and only this one handles '/'. I plan to use the shared testing::TempFolder from the support folder throughout. Project will hold a TempFolder member tagged "gc_compiler", take a const dir from folder_.path(), and pass write on to folder_.write. That lets me drop the constructor, the destructor and the <fstream> include. Keeping dir as a member means compile() and every caller that reads dir stay as they are.

Member order matters. folder_ must be declared before dir, because dir is initialised from it, so it goes at the top of the class. dir becomes const, so I still need to check that nothing reassigns it. The other fixtures follow the same pattern. Their local read_text and read helpers give way to the shared read_file and the folder's read. The existing tests should keep passing unchanged, and that shows the files still land where compile() and the import and save code expect them.